The link labels in the main window are drawn in a fixed dark blue, and a brighter fixed blue under the pointer. On a dark theme that text is nearly unreadable, and it stays that way when the theme switches at runtime. The links also cannot be reached from the keyboard: Tab skips them, there is no focus indication, and Enter or Space does nothing. The links should stay readable on whatever background the palette gives them, follow theme changes, take keyboard focus with a visible focus frame, and open with Enter or Space the same way a click does.

Today ClickableLabel::linkColour() and hoverColour() are static and return QColor(0, 0, 192) and QColor(0, 0, 255). makeLink() sets the underline, the pointing-hand cursor and mouse tracking, but it leaves the focus policy alone, so a link never takes focus. resetLinkOnBackground compares the label's text colour with the static hover colour and puts the static link colour back. Nothing looks at the background, and nothing reacts to a palette change. That is why a dark theme leaves dark-blue text on a dark window.

I want the colours to depend on the label's own palette, so both functions become const members. linkColour keeps DarkBlue whenever it meets ColourContrast::MinimumTextRatio against the Window colour, which keeps light themes looking as they do now. Failing that, it uses the palette's Link colour if that passes. As a last resort it asks ColourContrast::readableOn to adjust DarkBlue. For the hover colour on a light background I use a readable BrightBlue. On a dark background I use the link colour made lighter(130), because lightening there only adds contrast. I could simply use QPalette::Link everywhere, but on light themes that would drop the established look, and some themes ship a Link colour that fails contrast anyway. resetLinkOnBackground now has to call these on the link instance rather than statically.

To follow theme switches I handle QEvent::PaletteChange in changeEvent and reapply hoverColour or linkColour depending on underMouse(). There is a loop to avoid: setTextColour itself calls setPalette, which raises another PaletteChange and would overwrite the colour that was just set, including the bitrate warning's red. So an m_settingColour flag marks our own palette writes, and changeEvent ignores the event while the flag is set. Only links (m_link) get recoloured, so plain labels keep their text colour. The main window's fixed warning red needs the same treatment; it becomes a readableOn red derived from the window palette.

For the keyboard, makeLink sets Qt::StrongFocus. keyPressEvent emits clicked() on Return, Enter or Space, but not on auto-repeat, so holding a key doesn't open a page over and over. Any other key goes to QLabel. paintEvent draws PE_FrameFocusRect through QStylePainter after QLabel paints, only for a focused link, so the current style decides what the frame looks like. A public click() helper lets other code follow a link without faking mouse events.

Tests should check several things. A link on the default light palette still reports DarkBlue. A dark palette yields a link colour that meets the minimum ratio. Changing the palette recolours the link, but an explicit setTextColour survives its own palette change. Return and Space emit clicked() once, and an auto-repeated key does not. The existing main-window tests that compare against exact QColor(255, 0, 0) need to become a check for a readable red instead, since the warning colour now depends on the palette.